Format bounds such as the grid size, the longest cell text and the longest formula are written out as separate literal constants in several places: the formula tree, the formula functions, the xlsx reader limits and the formula writer. They can drift apart. I want each bound defined once and shared, so the writer, reader and evaluator always agree.

In this file, write_formula checks the printed formula body against a file-local constant, max_formula_length. If the body is empty, is not storable, or is longer than that bound, the cell is written as plain text. Meanwhile FormulaTree and XlsxLimits each keep their own copies of 1048576 and 16384, and XlsxLimits and formulafunctions each keep their own copy of 32767. Nothing ties these copies together, so changing one bound leaves the others wrong without any warning. I'll put the bounds in one header, cells/sheetlimits.h, in a SheetLimits struct. The formula-length check here will use SheetLimits::max_formula_length.

I'm keeping the existing per-class names, such as FormulaTree::max_rows and XlsxLimits::max_cell_text, as aliases of the shared values. That way their callers don't need to change, but the values have a single source. The condition and the text fallback stay exactly as they are, so the behaviour is unchanged. A test should check that a formula just over the bound is still saved as its text, and that one at the bound is saved as a formula.